The MQTT publisher's enums are out of step with how the rest of the codebase names enumerators. The listener events (Off, Connected, Published, Unreachable, Refused, Lost) and the publisher's private connection outcomes (Ended, Failed, Lost) are written in PascalCase, where the project's style wants lowerCamelCase. The wanted result is that every enumerator of these two enums follows that convention, and that every place using them, including the publisher's tests, still builds and behaves exactly as before. Only the names change; log lines, event order and retry behaviour stay the same.

Today MqttEvent is an enum class in the nimbra namespace with six PascalCase enumerators. The publisher's private Outcome enum is also PascalCase, with Ended, Failed and Lost. Both clash with the lowerCamelCase the project wants for enumerators. This is a naming fix and nothing more. The values keep their order and meaning, and the comments on each one stay as they are, so the behaviour of the publisher and its listeners must not change at all.

I am renaming in place rather than adding aliases or keeping the old names alongside the new ones. Both are scoped enums, so lowercase names like off or lost cannot collide with anything outside their scope. A transitional alias would only leave two spellings in the code. The enum-level comment still says "except Published", so I should lowercase that too while I am in the header. Outcome is private to MqttPublisher, so its users are the run loop and connectAndServe. There, Ended, Failed and Lost become ended, failed and lost, and so do the branches that choose the retry pause.

MqttEvent reaches further. MqttPublisher::report compares against published to decide which repeated events are still passed on. The run loop reports off, and connectAndServe reports unreachable, refused, connected and lost. The switch in mqttLine that builds "MQTT: off", "MQTT: published" and the other texts needs every case renamed. The headless logger's listener sets mqttSettled from connected and lost. The HeadlessEvents test feeds these events in by name. I will grep for any remaining spelling of the old enumerators, for example a GUI status label or a translation lookup keyed on the event. The compiler will flag any that I miss, because the old names will no longer exist.

One edge case is the switch in mqttLine. It has no default, so if the compiler warns about unhandled enumerators it will still catch a missing case after the rename. The rename must not reorder the enumerators. Nothing shown depends on their integer values, but I will keep the order anyway so that any stored or compared value stays stable. Outcome::lost and MqttEvent::lost will share a spelling, but they live in different scopes, so there is no ambiguity.

The publisher test file needs the same mechanical change in every test. That covers the EventLog waits for published, unreachable, lost and off, the ElementsAre check on connected then published, and the tables of password and certificate cases whose expected outcomes are published, refused or unreachable. It also covers the std::ranges::count of connected events in the TLS test. None of the assertions change in intent, and no test logic moves.

Each test should still pin down what it did before. Online-then-offline status appears with exactly a connected event followed by a published event. The publisher waits out a down broker, notices the lost connection, and republishes the newer state once the broker returns. A wrong password yields refused and publishes no state. TLS connects only when the certificate and the server name match, with exactly one connected event in the matching case. Switching the publisher off reports off, and switching it back on leads to published. If the whole suite passes unchanged apart from spelling, the rename is complete.